The result plots are being redesigned for readability. The voltage profile should title its voltage axis "Voltage magnitude V (p.u.)" and label each limit line with its name and value together, such as "Vmax 1.100", instead of a bare "Vmax:" tag. The swing-curve legend should name the variables the user chose to plot, such as "Bus 1" and "Bus 2", instead of generic "G1" and "G2". The plot export tests pin the old layout down to single pixels. They need to check the new pictures and SVG files for what matters instead: the bars, their colours, the labels and the legend names.

The export test for the voltage profile now checks four exact pixels in the PNG. The comment works them out from the old geometry: u = 3 / (800 − 70) buses per pixel, bus b at x = b / u + 55, bars rising from y = 375. From that it expects blue at x 298 and 541, red at 785, and white at 420. The SVG check looks for ">Vmax:</text>". The swing test expects the legend texts ">G1</text>" and ">G2</text>". All of these tie the test to margins and label text that the redesign changes. An axis title on the left and limit labels that carry their values will move the plot area, so every hard-coded coordinate breaks.

I could work out the new pixel positions and paste them in. That would just make the test fragile again, since each later tweak to a margin or font would break it. What the picture really has to show is three bars: buses 1 and 2 in blue and bus 3, which is below Vmin, in red, spaced evenly along the bus axis. So I will read one row just above the foot of the bars, at y = 355. I skip any pixel that is not pure blue or pure red, which also drops antialiased edges. I start a new bar whenever the colour changes or x has moved more than 20 pixels past the current bar's first pixel. Then I expect exactly three bars, coloured blue, blue and red, with the two gaps between their first pixels equal to within 1 pixel.

That grouping depends on two things. Each bar must be narrower than about 20 pixels at this 800-pixel width, and bars of the same colour must stand more than 20 pixels apart. Both are probably true for three buses, but I should confirm this against the new drawing code. The sample row also has to cross every bar, including the short red one for bus 3. The profile now scales around the limits by default, so a low bus may give a short bar. I need to check that y = 355 stays inside it. The comment next to the loop should name the same row that the code reads.

For the SVG, I will look for the combined limit label ">Vmax 1.100</text>" and the axis title ">Voltage magnitude V (p.u.)</text>". I keep the checks for the 800×400 viewBox and the blue fill. For the swing plot, the legend now comes from the app's plot variables. So the `showSwingCurves` fixture has to set `m_plotVariableCount` to 2 and fill `m_plotVariables` with "Bus 1" and "Bus 2". The bar list needs `<utility>` for `std::pair`. The test then expects those names in the SVG. The check that nothing was reported stays as it is.

The other plot tests change in the same spirit. The view test counts coloured pixels instead of probing coordinates, and it now expects the scale-around-limits choice to start checked. The drawing test drops its geometry-bound helpers. Together these tests should pin the meaning of each plot: the right colours in the right order, even spacing, and the right labels. They should not depend on where the layout happens to put things.